The filter export slows down badly on catalogues with many categories. For every category it walks the whole product list again, both when writing each category's filter file and when collecting the distinct values of each parameter column. Its progress bar also jumps back to zero and climbs to 100% once per category instead of showing how far the whole export has gone. I want the export to scale with the number of products, not products times categories. The progress should rise steadily to 100% once. The generated files must stay byte-for-byte identical, including value order and the leading ";" that empty values produce.

Right now `Generate_FILTER` collects the category name (column 1) of every row, turns it into a sorted, distinct list through `sortedDistinct`, and then for each category loops over all `count` rows, keeping only the rows whose column 1 matches. The parameters section is worse. For each category and each header column from index 2 on, it scans every row again to gather that column's values, and then dedupes them by building a `QSet` inside `sortedDistinct`. So the work grows with categories × rows × columns. Progress is set from `i + 1` over `count` inside the per-category loop, which is why the bar restarts for every category.

I plan to group the rows once. A `QHash` will map each category name to the list of row indices that belong to it. Walking the rows in order keeps those indices in product order, so each filter file gets its lines in the same order as before. The categories are exactly the hash keys. I will then sort them with the same comparator: case-insensitive first, exact comparison to break ties. The helper should take a `QSet` directly instead of a `QStringList`, because both callers can now build the set themselves and skip the intermediate list. I will rename it to `sorted`, since it no longer dedupes anything. Sorting a list that is already distinct keeps the old order.

For progress I will keep one `done` counter across all categories and increment it for each row written. Every row falls into exactly one category, so `done` reaches `count` exactly once, at the very end, and the bar climbs monotonically. I keep the `roundHalfEven` percentage as it is. When `count` is zero there are no keys and no categories, so the division never runs.

In the parameters section I will fetch the category's index list once per category and, for each column, insert only those rows' values into a `QSet`. An empty string is still a member of the set. It sorts first, so the joined field keeps its leading ";", exactly as the old code produced it. I'll add a comment so nobody "fixes" this by filtering empty values out. The line's other fields (category, prefixed header, site name, "Y", "S") stay as they are.

A test should export a small catalogue with several categories whose names differ only in case, plus rows in interleaved order. It should check that the filter files and the parameters file match the current output exactly: category order, row order within each file, the sorted distinct values, and the leading ";" when some value is empty. It should also record the progress values and check that they never decrease and end at 100 once.